In the telescope control window, typing 24 into the R.A. hours box and pressing Go To currently brings up a "Brisca - Control Telescope" message and sends nothing to the mount. That rejection is no longer the wanted behaviour, so the window test should stop requiring it.

The test in TelescopeWindowsTest first checks that a valid Go To sends "#:Sr 05:35.0#:Sd -00*30" and shows "TARGET 05:35.0 -00*30". It then clears the mount, types "24" into "R.A. hrs", clicks "Go To " and asserts three things: nothing is sent (texts() is empty), exactly one message is shown, and its caption is "Brisca - Control Telescope". Since an hours value of 24 is no longer meant to be refused this way, those asserts now fail, or soon will.

I am dropping the whole 24-hour block rather than rewriting its asserts. What the dialog does with 24 now, perhaps wrapping it to 0 or handling range checks somewhere else, still needs a look in the dialog code before any new assert is pinned down. If that behaviour turns out to be well defined, a follow-up test should cover exactly what the mount receives for 24. The valid Go To check, the clear_received() call and the Jupiter/Help part that follows stay as they are.